Today the copy-saving routines print their own warnings when a copy fails or is cut. A caller cannot see or check that message, and tests cannot confirm it. Callers should decide how to tell the user, and tests should be able to check the text.

Right now save_command_output and save_file_copy, along with their helpers copy_failed and finish_copy, call controller::warn_once themselves. They do this when a copy is refused, when it fails (the file is removed and "nothing was saved" is reported), and when it is cut at the cap. The returned CopyResult only says which of these happened, not why. That leaves the SavedCopies tests able to check the result and the file contents but not the message. It also means the warning is raised from inside the copy code, so the caller cannot control when it appears, for example after its "Done!"/"Failed!" progress line.

I'll add a `told` string parameter, passed by reference before the `cap` default, to both functions, and fill it wherever warn_once is called today. I'm not returning a struct, because the callers that use the result compare it to the enum directly, and a struct would force changes to all of them. The header comment needs updating to say that callers now tell the user through warn_once. The profile and sktrace callers then warn when `told` is non-empty. In sktrace, a single `told` is reused across the disk-file copies, so it must be cleared before each one. Tests should check that a cut copy's `told` contains "was cut at 60 bytes" and that a failed command's contains "failed: the command failed".